The run sequence can only be driven as one blocking call. Startup, the 300-frame intro, the frame loop, the fade and the shutdown all happen in nested loops that return only when the program ends. A host that cannot wait between frames, such as the browser, has no way to run it. The run should be drivable one presented frame at a time by a caller that starts it once and then advances it until it reports that it has finished. It must produce exactly the same frames, the same ending on a quit message or Escape, and the same exit code as the existing whole-program entry point, which keeps working.

Right now run_program does everything on one stack. It starts the music service, loads the artwork, starts the module and opens the window and console. Then run_intro presents the logo INTRO_FRAMES times in its own loop, halving it from INTRO_FULL_FRAMES on. The first slide is composed with its cursor but not presented. run_frame_loop pumps messages and draws and presents frames until it sees MSG_QUIT or quit_requested. fade_out then halves and presents eight times, and the teardown follows. The time between frames sits inside present_frame and the loops, so a host that must get control back after each frame cannot use any of it.

I'm going to turn the sequence into explicit state rather than wrap the existing loops in a coroutine or some stack-unwinding trick. Each loop already has a natural single-frame body, and the state each one needs is small. A Run value holds the phase (intro, player, fade, ended), a frame counter, the window, the module and play handle that the teardown needs later, and the exit code. start_run does steps 1 to 9 and leaves the phase at intro. advance_run performs exactly one phase step per call and returns false once the run is over. run_program becomes start_run followed by calling advance_run until it returns false, so the whole-program path and the stepped path share one implementation and cannot drift apart.

The intro body moves into present_intro_frame(logo, i), which presents one frame, halving it first from INTRO_FULL_FRAMES on. When the counter reaches INTRO_FRAMES, the old step 11 runs in the same call. It samples the cursor, shows the first slide, draws the cursor and resets the counter to 0, and it presents nothing. That keeps the existing rule that the first loop iteration presents this composed frame. If quit_requested is already set at that point, the phase goes straight to fade, so the fade darkens the composed but never-presented frame. The existing test about a quit seen during the intro pins that down.

The player phase is one loop iteration. If the pump takes MSG_QUIT, the iteration ends before anything is drawn. Only the display is destroyed, the phase becomes ended and the call returns false, so that call presents zero frames. This matches the old early return, which skipped the fade, the console close and the music shutdown. Otherwise the frame is presented, and if quit_requested is now set the phase moves to fade. The frame counter is still 0 from entering the player, so the fade presents FADE_STEPS (8) frames, one per call, and the eighth call also runs the teardown in the old order and returns false. The cursor is still not restored before the fade.

Other pieces follow. The intro header describes the per-frame function. run_frame_loop and fade_out go away, so the benchmark comment that names run_frame_loop needs rewording. The music include probably moves to the header, since Run holds music types. The Run struct itself still needs defining, and its default exit_code has to be 0 so the result stays the same.

The test harness gets run_program_by_steps, which drives start_run and advance_run and records how many frames each call presented. The test runs the same script both ways and compares frame hashes exactly. It checks an exit code of 0 and that every call presents exactly one frame. The exception is an ending by quit message, where exactly one call presents none. The test covers both an Escape ending and a quit-message ending.